Two faults in the EDS target configuration handling put wrong bytes into the configuration data sent to an EtherNet/IP target. First, a value that is not a whole number (letters, an empty field, "1.5", "-1x") is checked as if it were -1. For any parameter whose range takes in -1 it passes and goes out as FF bytes. Such text must always be refused with the usual range message. Second, padding members in an assembly (a bit size with no member reference) are not sent as zero bytes. This can shift the parameters that follow out of place.

Today `typed_number` returns -1 for anything it cannot read as a whole decimal number: empty text, trailing junk, a fraction, or "+-". `Check_Value` then compares that -1 against `Min` and `Max`. The header comment even says so. For an unsigned range such as 10..1000 this happens to fail. For a signed parameter like -100..100 the garbage is accepted, and the text would later be encoded as -1, which is all FF bytes. Picking a different sentinel only moves the hole. So I'll make `typed_number` return `std::optional<std::int64_t>`, and make `Check_Value` fail when it is empty, before the range comparison. The failure message stays the same range text with the row, Min and Max. The header comment and the test comment about "counts as -1" have to change with it.

The padding case is in `DecodeTargetConf`. A member with an empty `ParamName` skips `read_param`, but it is still registered in `first_with_reference` under the empty name. A second padding member is then treated as a repeat: it copies the first one's description and keeps only its own `BitSize`. Its byte size is probably never taken from its own bit count, so the members after it would land in the wrong bytes. I'll handle nameless members before the repeat lookup. Each one gets `DataSizeByte` computed from its own bit size, rounded up to whole bytes, so 4 bits still takes one byte. A bit size that does not parse gives 0 through `Eds_Int`. The value is clamped to `kMaxConfigDataBytes` * 8 so a silly figure cannot blow up the size. The member is pushed and never entered in the map, and the header comment describes this.

Separately, the project-wide rule check needs to cover the EtherNet/IP scanner file. I'll add a `check_ethernetip` entry that loads the rules and runs `Controllo_dati`, next to the other protocols in `kChecks`.

The tests should pin down three things. For a -100..100 parameter, "abc", "", "1.5" and "-1x" each fail with "Param Number 1. The Value must be between -100 and 100", while "-1" itself passes. Next, an assembly with Param1 (16 bits), a 16-bit pad, Param2 (8 bits) and a 4-bit pad decodes to four entries. The first pad should be nameless with two bytes and the last pad should have one byte. Finally, `GetConfigStrData` should give "0x34,0x12,0x00,0x00,0x07,0x00" for that assembly.